The image cache currently finds files on its own, through the archive and the menu directory it holds. That is a second copy of the file lookup that voices and films also rely on. All resource reads should go through one shared file source, so that pictures, sounds and films resolve names the same way, and the tests should follow.

Right now `ImageCache::get(name)` lowercases the name and checks its map. On a miss it tries `rcs->read(key)` first, then falls back to `read_file_nocase(dir, key)` when `dir` is set. Voices and the peep sound probably do their own lookup through `sounds.archive`, and films open from `app.files.menu_dir`. So the rule for where a file comes from lives in several places. I will change the cache so it takes a `FileSource` and a name. The resources object will own that source and offer `picture(name)`, which passes the source to the cache. The voice helpers, `play_peep` and the film path will take the same `res.source` and stop using private archive and directory fields.

Every call to `res.images.get(...)` has to become `res.picture(...)`. That covers the form setup and the spec dots, the tour markers and the start-race pictures. These tests need the same update, because they compare screenshot pixels with the cached image's pixels. The key is still lowercased before the map lookup, and the caller never sees where the bytes came from. That is why the pointer-equality and pixel checks stay meaningful: a second request for the same name must return the same `SharedImage`. The tests should keep checking that, and check that lookups ignore case.